When a twin statement in the store, desk-lend or group-lend benchmarks fails, the run is skipped with only "a statement of the twin failed". Nobody can tell which statement failed or why without a debugger. The report should carry the engine's own message. The thousand-copies store twin should also move the configuration counters the way a real store does, so the benchmark measures the same work.

The plain SQLite wrapper only sets `m_failed` when a step does not reach `SQLITE_DONE` or a prepare fails. The engine's message is lost, so every benchmark can only report the same fixed sentence. I'll route those three failure points through one helper. It records `sqlite3_errmsg` at the moment of the first failure, before `sqlite3_reset` can overwrite it, and it ignores later failures. A `Failure()` accessor will prefix the old sentence to that message. Each twin class (the store twin and the desk and group twins) passes `Failure()` through, and their skip calls use it instead of the literal.

In the store twin, the update of `ConfigTab` overwrites both `Misc_NextAutoInvNumber` and `Misc_NextMCode` with `m_next`. That is probably not the statement the program's store runs. It may also leave the counters out of step for the counted store that follows. I'll raise each counter by `kStoredCopies` instead. The twin's own numbers lie far beyond the counters, so incrementing cannot collide with them.

A test should force a bad statement and check that the skip text contains the engine message, and that after `Store()` both counters have risen by `kStoredCopies`.